A worker thread blocked in a call, such as reading a socket or running a query, cannot be stopped today. Terminate only sets a flag, and the thread reads that flag between calls. There is also no way to stop every running worker together and wait for them to end within a time limit. Shutdown therefore can hang, or it leaves threads still running. The GUI thread must keep serving the workers' synchronized calls while it waits, or the wait deadlocks. Code outside the thread class needs a shared check for whether it is on the GUI thread.

At present Terminate just stores true in the atomic terminated flag, and Execute is expected to poll Terminated(). A worker stuck in a blocking call never gets back to polling, so it never sees the request. Nothing keeps track of which threads are alive, so nothing can ask all of them to stop or wait for them. OnGuiThread exists as a file-local helper in two places, the thread implementation and the dialogs code. I am moving it into TThread as a static member so both places use the same check.

The fix is to let Execute register an interrupt for as long as it sits in the blocking call. An RAII InterruptScope, made on the thread itself, finds its owner through a thread_local current pointer set in Run. The scope stores a pointer to its function in a vector guarded by interruptsMutex. Terminate sets the flag and then runs the registered interrupts while holding that mutex. Because of this, the scope's destructor cannot return while an interrupt is running. If the thread has already been terminated when the scope is made, the interrupt fires at once, so the request is not lost. On a thread that is not a TThread the scope does nothing. I keep a plain flag and a callback rather than anything more elaborate, because each caller knows best how to break its own call.

StopAll needs a set of running threads. Start inserts the thread into the set under the sync mutex, and Run erases it when it sets finished. StopAll holds the lock while it terminates each thread, so no free-on-terminate thread can delete itself in the middle of the loop. It then waits on the changed condition until the deadline. On the GUI thread it drops the lock to run pending Synchronize calls, unless shutdown has begun. Tests should pin down three things: an interrupt breaks a blocked call, a late scope fires at once, and StopAll returns false when the bound runs out.